Today the spreadsheet reader accepts only CSV. When it is given an Excel .xlsx or an OpenDocument .ods file, it gets past the size check and then fails with the "unknown format" message. Teachers keep their question banks in Excel or LibreOffice and should not have to export to CSV first. That export loses merged-cell and formula information the importer could report on, and it often breaks the UTF-8 encoding of Vietnamese text. The reader should open both zipped formats with the same size limits and progress reporting as CSV, and it should give clear errors for damaged files.

Right now `docBangTinh(const QByteArray&, DangBangTinh, ...)` rejects anything larger than `kBangTinhToiDa`. It then hands CSV to `docCsv`, and the Xlsx and Ods cases simply `break`, so they fall through to `sai(loi, txt::kBtDangLa)`. The `tienDo` progress callback is accepted but marked `Q_UNUSED`, because the CSV path never reports progress. What is missing is a real reader for the two zipped formats. I want that reader to sit behind the same entry point, so callers such as the new `--import-bank` verb need not care which format they hold.

Unzipping and parsing XML for two formats is a lot of code. I'll put it in its own translation unit and reach it through an internal header, `BangTinhNoiBo.h`, inside a `bang` namespace. It gets a single call, `bang::docZip(noiDung, dang, loi, tienDo)`, which is where the progress callback finally gets used, so the `Q_UNUSED` goes. Both the XLSX and the ODS parsers need to place a cell at a row and column and to record merged ranges. I'll define those two helpers, `datO` and `danhDauGop`, here next to the `BangTinh` code they act on rather than duplicating them in each parser. They are declared in the internal header so the zip code can call them.

`datO` must enforce the same bounds as CSV. A negative index, or one at or past `kDongBangTinhToiDa` or `kCotBangTinhToiDa`, fails with `kBtQuaLon`. Otherwise it grows the row vector and that row's cell vector only as far as needed, and truncates the text to `kDoDaiOToiDa`. `danhDauGop` is more forgiving because a merge is only a hint. It quietly ignores an out-of-range top-left corner. It makes sure the first cell exists, sets `dauVungGop` on the top-left cell and `trongVungGop` on the rest. It walks only rows and cells that already exist, so a huge or bogus merge range cannot force large allocations. The importer can then report merged cells (`kNbOGop`) rather than misreading them.

Other pieces go with this. There are new texts for zip and XML failures: a missing part, a damaged zip, an unpacked size over the limit, too many parts, and sheet-specific "not a readable .xlsx/.ods" messages. The CLI verbs need wiring, and the CSV writer moves out of the bank code into a shared writer. Tests should pin down several things. `datO` should reject row −1, row `kDongBangTinhToiDa` and column `kCotBangTinhToiDa` with an error, and should truncate long text. A merge over cells that don't exist yet should flag only the cells that exist and mark the top-left cell as the head. A small valid .xlsx and a small valid .ods should both read back through `docBangTinh`. A truncated zip should fail with an error, not a crash.